The report writers index a design's component slots with bare numbers. They use slots[2] for the hull configuration, slots[3] for armour, slots[4] and slots[5] for the power plant and its fuel, slots[6] and slots[8] for the jump and maneuver drives, and slots[19] through slots[24] for the control and crew entries. A reader cannot tell which component a line reads without a lookup table, and a wrong index does not stand out. I want every slot access in the profile writers to say which component it means. The report output must stay exactly the same, byte for byte.

The profile writers work through design.Slots with literal indices, and so does the rest of the report code. WriteHullLines reads slots[2] for the configuration USP and streamlining index, and slots[3] for the armour number and the two armour strings. WritePowerLines takes slots[5] as the endurance record and slots[4] for the plant label and size. It also checks slots[9], slots[10] and slots[14] for scoops, purifiers and the EM mask. The drive, magazine, control and crew writers do the same with 6, 8, 12, 18, 19–24, 32 and 33. SpeedRows and BearingBatteries read slots[2] and slots[1]. None of these numbers says what it is. I also see that the same slot has different local names: WritePowerLines calls slot 5 "endurance", and the compact text builder calls it "fuel".

I'll replace each literal with a named slot constant: Slot::Configuration, Slot::Armour, Slot::PowerPlant, Slot::PlantFuel, Slot::JumpDrive, Slot::ManeuverDrive, and so on. Each constant keeps the same numeric value, so every read lands on the same record. The other approach the code hints at is to add accessors on Design, in the style of HullKL() and TotalTons(). That would mean one method per slot and per field. Here the writers touch USP, LABEL, NUMBER, KL, MISCNUM and MISCSTR on the same slot, so accessors would either multiply or just return the record anyway. A named index keeps the call sites in the shape they already have, and it works for writes too. The test builders assign whole records into slots, so they need a name they can write through as well.

The constant has to work with the existing indexing on Slots without a cast at every site. That means either unscoped constants inside a Slot scope, or an operator[] overload. I need to check how Slots is declared before I pick one. What matters is that slots[Slot::Hull] resolves to index 1, as slots[1] did, and nothing changes in the one-based layout. I'll take the names from what each writer already does with the slot. Slot 24 gets PassengersAndCrewTotal because WriteCrewLines reads passengers from it. Slot 22 gets PanelAddOns because its MISCNUM holds the HUD and holo display counts. Slot 33 gets DriveOptions, which holds the low-maintenance and high-performance flags.

Some lines get longer once the names go in, so they need rewrapping. The Config line, the purifier line, the Avionics ternary and the WriteDrivePotential call for the maneuver drive all get split across lines. Only the formatting changes; the call order stays the same, so the ReportText stream gets the same sequence of Text, Plain, Printed and Formatted calls.

Other code needs the same treatment so the project stays consistent. CraftIdText reads slot 31 for the ship type, and HullText and PowerText build the compact strings from the same slots. The ShipBuilder test helper writes hull, configuration, armour, ship type, plant and drive slots, and the RichDesign fixture fills many slots directly. I'll move all of them to the names, so a reader of a test can see which component a value feeds. I also need to search for any remaining numeric Slots[...] uses in other modules, because a stray literal left behind would be easy to misread next to the names.

For tests, the existing report tests built on RichDesign should pass without their expected text changing. That is the real check that every constant has the right value, since a swapped number, say 6 and 8, would show up as wrong Jump or Maneuver text. One extra assertion would help: check a few constants directly, such as Slot::Configuration == 2, Slot::JumpDrive == 6 and Slot::Crew == 23. That pins down the mapping on its own, apart from the report formatting.